With -shortest, output streams do not stop where the shortest stream ends when one of them is stream-copied. A copied video does not cut off endless padded audio from apad. Two inputs, one offset 2 s with -itsoffset, are not trimmed to the shorter one either. The output should end where FFmpeg 5.1's tool ends it.

Today close_output_stream trims of.recording_time by rescaling sync_opts minus first_pts from enc_ctx->time_base. For a copied stream that number means nothing. do_streamcopy only adds one to sync_opts per video packet, and copied audio never advances it. finish_output_stream does not trim at all. It marks every stream of the file as finished, so the others stop at once instead of being drained up to the end point. I want one helper, ShortenToStreamEnd, that both close and finish call. It clamps recording_time using the stream's own clock: mux_timebase for stream_copy, the encoder time base otherwise. For that to hold, do_streamcopy has to add each output packet's rescaled duration to sync_opts.

I still need to check two things. Packets with a zero duration would leave the end short. Nothing else should rely on the old frame-count meaning of sync_opts for copied video. The parity tests should copy video against padded audio, and pair two inputs with a 2 s offset. Both should compare per-stream packet lists with FFmpeg's.